The TXT title pass, like many other source files, includes the catch-all MainDefinition.h header. That hides what each file really depends on and makes rebuilds heavier. The file should include only the headers it actually uses, including QString directly, and keep its include list in a consistent order.

Right now this file pulls in quillery/core/MainDefinition.h as a grab-bag. From the rest of the effort I can see that its contents are being spread across narrower headers such as SettingsGlobals.h, TextConstants.h, RunFlags.h, KeywordLists.h and OpenBook.h. For the title pass, the symbols it touches look like settings globals and text constants, so I switch to those two. I also include <QString> explicitly instead of relying on it coming in transitively. I leave out RunFlags and KeywordLists here. The compiler will tell me if the title pass needs anything from them, and I would rather add a header on demand than guess.

While I'm at it, I sort the project includes alphabetically by path. TaggedTextMarks.h moves up next to the other import headers, and TextFunctions.h goes last under text/. FileOperations.h and StatusLine.h stay. The behaviour is unchanged. The real check is that the file, and the sibling TXT import files getting the same treatment, still compile cleanly, and that existing import tests still pass.